WMS GetMap answers in PNG currently go through the same generic raster routine as JPEG. Map PNGs should come from an encoder meant for map images, while JPEG output, content types and error answers stay exactly as they are for clients.

Today `GetMap` passes the composed RGB buffer straight into `EncodeRaster` along with `request.format`. That function wraps the buffer in an `RgbImage` and chooses between `EncodePng` and `EncodeJpeg` with `kJpegQuality`. The PNG path therefore has no map-specific handling. I want `GetMap` to choose the encoder itself. PNG will go to a dedicated map encoder declared in serve/png_encoder.h. The shared helper shrinks to a JPEG-only `EncodeJpegRaster` that no longer takes a format. Its header then probably no longer needs serve/wms_query.h for `ImageFormat`. Any other callers of the old `EncodeRaster` still need a look and must be updated.

I keep the output of `Compose` in a local so both branches can use it, and I move it into the JPEG branch only. The 500 answer with "cannot encode the image: " plus the error text, and the image/png versus image/jpeg content type, stay as they are. A test should check that a PNG GetMap returns a valid PNG of the requested width and height whose pixels match the composed raster. It should also check that JPEG answers are unaffected and that an encoder failure still gives the 500 exception answer.